Blocks from AllocateLargeBlock that are smaller than 2 MiB come back as plain operator new[] memory. When they are big, the first write to each page costs a separate page fault. These blocks are obtained so they can be filled straight away, so the faults pile up. Medium-sized blocks should arrive with their pages already backed, at much lower cost, wherever the platform supports this.

AllocateLargeBlock currently has two paths. For size of kHugePageSize (2 MiB) and up, it allocates with huge-page alignment and calls madvise with MADV_HUGEPAGE on Linux. Below that it returns ordinary operator new[] memory with nothing else done. Callers fill these blocks at once, so a block of hundreds of KiB takes one fault per 4 KiB page on first touch. A single madvise(MADV_POPULATE_WRITE) over the block's whole pages faults them all in with one call. I'll apply it only from a threshold, 64 KiB (1 << 16). Smaller blocks probably come from reused heap memory that is already resident, and there the syscall would cost more than it saves.

The pointer from operator new[] need not be page aligned, and madvise wants a page-aligned start. So I round the start up to the next 4096 boundary and the end down. I populate only the pages that lie wholly inside the block and never touch memory outside it. If no whole page fits, the call is skipped. The code is guarded by __linux__ and MADV_POPULATE_WRITE, so older headers compile unchanged. The return value is ignored: on older kernels, or with pages larger than 4096, the advice fails or does less, and the block still works and faults lazily. The doc comment needs to say all of this. A test should check that sizes just under and at 64 KiB, odd sizes, and sizes just under 2 MiB all return usable, writable blocks that free correctly.